Path names that come from a game's data, scripts or downloads are judged by two different rules today, and neither matches what the name actually points to. A plain name like "100%.txt" or "a..b" can be refused in one place and accepted in another. When folders are made for a save or output file, every ".." is simply deleted, so folders appear in the wrong place and names with dots in them get mangled. I want one consistent rule everywhere: a name means what it resolves to, and it is refused only when it would point outside the game folder.

Right now there are two checks. IsSafeRelativePath refuses names containing "..", except one such as "..x", as well as '%', ':', a leading slash or backslash, "//" at the start, or a "." component, so "a..b", "...", ".\\x" and "a/./b" all fail even though none of them leaves the folder. IsSafeAssetName is looser: it allows '%', dots inside a name and backslashes, but refuses any ".." component at all, so even "sub/.." is turned away. On top of that, MakeDirectoriesForPath runs DeleteDoubleDots, which erases ".." pairs by searching again from the start each time. "x/../y/z.txt" therefore creates "x" and "x/y", and "m..../n.txt" creates a folder "m" instead of "m....".

The root problem is that each caller asks a text question ("does it contain this substring?") instead of a path question ("where does this end up?"). I want a single NormalizePath that splits on either slash, drops empty and "." components, lets ".." pop the previous component, and returns the rejoined name with forward slashes. It refuses a name only when a ".." would climb above the start, when the name begins with a slash or backslash, or when it contains ':' or a NUL byte. IsSafeRelativePath becomes exactly "NormalizePath has a value", and IsSafeAssetName can go, so every caller shares one definition.

I could instead keep the two checks and just loosen IsSafeRelativePath, but then the directory maker would still work on the raw text and disagree with what the checks accepted. Normalising once and using the result everywhere is simpler. Keeping ':' refused covers both drive letters like "C:x" and stream-style names like "a/b:c", and the leading-separator rule covers "/etc/passwd", "//server/x" and "\\\\server\\x".

Edge cases to think through: "" and "." normalise to the empty name, as does "sub/..", which now resolves to the folder itself rather than being refused. A trailing slash as in "d/" gives "d". "..x" and "..." are ordinary names. "a/b/../../c" gives "c", while "a/../../x" climbs out and is refused. A NUL byte inside a std::string has to be rejected outright, because anything past it would be cut off when the name reaches the file system.

Callers follow. The asset readers for pictures, sounds, icons, masks, rules and text images switch to IsSafeRelativePath. CheckScriptPath and StartHttpDownload can rely on ResolveInGameFolder alone, provided it normalises first; the download path then no longer needs its own NUL check. The slot-0 save check, which currently just looks for ':' or "..", uses IsSafeRelativePath too. MakeDirectoriesForPath has to normalise first and make nothing when the name is refused, and DeleteDoubleDots goes away. Whether ResolveInGameFolder already normalises before its case-blind lookup still needs a look. I suspect it must be taught to.

The test should table many names against their expected normalised result or refusal and check that IsSafeRelativePath agrees in every row. For MakeDirectoriesForPath it should confirm that "x/../y/z.txt" creates only "y", that "m..../n.txt" creates "m....", that "./p/./q/r.txt" creates "p" and "p/q", and that "../out/n.txt" creates nothing. ResolveInGameFolder should resolve "Data/./new/../Picture/face.png" to the existing Face.png.